A wall in a tank accepts a slit width as large as 1000 cells, however short the wall is. If the slit is as long as the wall or longer, the whole wall opens and the wall disappears from the tank. The wanted behaviour is that a wall standing in a tank refuses such a width by name, with a message that gives the real limit. The wall panel's slider should also stop at that limit. Files that already hold a wide slit must still load.

At present SetSlitWidth checks the value against 1 to MaxSlitSize, and the message is the fixed text "1 to 1000 cells". Covers works out the wall's length from the handles by itself and returns false below a length of 1. A slit as long as the wall therefore leaves no wall cells. My plan is to pull the length into a private Length() and build MaxSlitWidth() on it. That function returns the widest whole width strictly below the length, never less than 1. If the length is exactly a whole number, the result is one less; 30 cells gives 29, and 63.53 gives 63. If there is no grid, or the length exceeds MaxSlitSize, the answer stays MaxSlitSize. A wall that is still being read from a file may have handles that are not placed yet, so it must not be refused. The cap therefore cannot be a fixed Checked range, and the existing test that sets 1000 through the setter on a wall in a tank now has to write the field directly.

The message keeps "1 to 1000 cells" when the limit is the plain one. Otherwise it reads "1 to N cells, narrower than the wall". The Qt panel should cap its slider at the smaller of its own 60 and the wall's limit, and the panel constants need to move into the header. The tank binding probably wants to expose the limit too. Tests should check the limit for straight and slanted walls, the wording of the refusal, that a refused value leaves the wall unchanged, and that an unplaced wall accepts 610 but still refuses 1001.